The results-export tests spend time on repeated setup. Exporting CSV from vornick-admin has its own test that builds a fresh environment and seeds the same school again, right after the test of CSV saved from the screens does the same. I want the tool checks folded in with the screen checks, so the suite does less setup without losing any check on what the tool writes.

Right now `TestResultsOut` has `savedFromTheScreens`, which covers CSV from the catalogue (one test) and from the results screen (one student). It is followed by `writtenByTheTool`, which creates its own `TestEnv`, calls `Seed(env)` to get a `School`, and makes a new `QTemporaryDir`. It then runs `RunAdminTool` through a small `run` lambda that joins the exit code, stdout and stderr, and narrows the export by student and test, by name or number. The two slots start from the same seeded data, so the second setup repeats work. The fix is to stop paying for it.

I will drop the `writtenByTheTool` slot and its declaration and move its body to the end of `savedFromTheScreens`. It reuses the `env`, `school` and `files` that slot already has; `files` is probably declared earlier in that slot, and I need to make sure it is before the tool calls use it. The function comment will also mention vornick-admin, and a short comment will mark where the tool part starts. The one risk is state: the screen steps run first on the same database, so the tool exports must still see exactly the attempts they expect. In particular, "Wrote 1 result" for Zoë on Geometry must still hold. The `env.fake.unexpected` check stays where it is. The tool assertions must keep checking the exact output text and the written files, so no coverage is lost.